Saving drawing tools to a file takes a long road today. The code builds a whole XML tree in memory, prints it as UTF-8, and then scans the printed text a second time to turn every non-ASCII run into the ANSI/GBK form the file format uses. I want the tool file text written in one direct pass instead. The file must come out in the same format, with the same layout, the same attribute order and the same GBK text, so that existing readers and saved files keep working.

Right now `ToolFileText` creates a tinyxml2 document with a declaration and a root element. It puts an info element under the root holding Station, Code, DataType and Period, then adds one "element" child for each tool. The pan tool and null entries are skipped. Each child gets its Type, and the tool fills in the rest through `saveToXml(tinyxml2::XMLElement*)`. The whole tree is then printed with `XMLPrinter`, and `ConvertNonAsciiRuns` with `Utf8ToAnsiXml` re-encodes the printed string. That means a DOM allocation for every attribute, a full print, and a second pass over the output just to fix the encoding.

I plan to write straight into a reserved `std::string`, using our own declaration constant and a small text writer that opens elements by depth. On top of it sits a light `ToolXmlOut` handle with `Int`, `Text`, `Key`, `Fixed3` and `Child`, so the tools describe their attributes without ever seeing a DOM. This changes the virtual `saveToXml` signature, so every override has to move in step. That covers CRecRgnLines, the triangle, text, BMP and period tools, and probably others too. The key and three-decimal formatting moves into the helpers instead of each call site using `KeyText`/`Fixed3Text`. Loading stays on tinyxml2. `ToolXmlOut` still needs an `operator bool`, because the overrides keep their `if (!e)` guards.

The writer now has to do the encoding and escaping that tinyxml2 and the post-pass did before. Non-ASCII values such as Code, strChart, TextContent and FontFace must come out in the same GBK form. Characters like &, < and quotes must be escaped the same way. Elements with and without children must close correctly, and `CloseTo(0)` must close the info element and the root. An empty tool list must still give a well-formed file. A test should compare the new output byte for byte against the old output for files with Chinese text, special characters, triangle items with children, and an empty list. It should also load the new output back in.